Before a run, the window asks "Excel may be open…" whenever any LibreOffice or Gnumeric process of the user is running, even if none of the listed workbooks is actually open. It also cannot say which files are at risk. The question should come up only when a listed workbook is really open in an editor, and it should name those workbooks.

Today the window run keeps a `std::function<bool()> isExcelRunning_` that defaults to `batch::IsExcelRunning()`, which scans /proc for soffice or gnumeric processes owned by the current user. `BatchRun` asks that yes/no question through `host_.isExcelRunning()`. The cause of the false alarms is that the test looks at processes, not at the files. The better signal is the lock files that editors keep beside an open workbook. Those are LibreOffice's ".~lock.NAME#" and Excel's "~$NAME", and they tie the warning to the actual listed rows. The batch header now offers `WorkbooksOpenElsewhere(listed)`, and the host interface trades `isExcelRunning` for `workbooksOpenElsewhere()`, which returns a vector.

So in this header I rename the setter to `setOpenElsewhereCheck` and change the stored function to return `std::vector<std::string>`. I no longer initialise it in the constructor. When no check has been set, the override falls back to `WorkbooksOpenElsewhere(listedRows(job().rowCount()))`, and when one has been set it returns that check's list, so a test can inject a list. I also update the comment about the replaceable parts. A stale lock left by a crashed editor still counts, because only the user can tell. Tests should pin down that an injected list reaches the question and that an empty list lets the run start without asking. Any call sites of the old setter still need updating.